The build step of the stitch point index does everything in one long function. It finds the bounding box of the finite points, picks the cell size and the number of cells per axis, and then numbers the occupied cells and sorts the points into them. That makes it hard to read, review and change either half on its own. I want the sizing phase and the filling phase to be clearly separate. Behaviour must stay exactly the same for every input, including empty, all-non-finite, refused and unbounded-tolerance cases.

Right now `build` resets `_magnitude` and `_inverseCell`, and returns early when `_refuseAll` is set. It then scans the points for a box over the finite ones, counting them in `finiteCount`, and returns if none are finite. From the extent and the tolerance it sets `_inverseCell` and `_cells`, but only when both are finite; otherwise everything stays in one cell. Then, in the same function, it builds the cell-key table and places each point.

I'll split this into two private members. `sizeCells` takes the box-and-cell-size part and returns the finite count, returning 0 where it used to bail out. `fillCells` takes the numbering and placement part and receives that count, so it doesn't have to rescan. `build` keeps the resets and the refuse check, calls `sizeCells`, and calls `fillCells` only when the count is positive. That matches the old early return. Passing the count is better than having `fillCells` recount, or having it read a member: it keeps the dependency between the phases explicit. Both get declarations in the class.

The sizing code reads the tolerance. Once it lives in its own member it can no longer see `build`'s parameter, so it has to read `_tolerance`. I need to confirm that `build` stores the tolerance into `_tolerance` before the `_refuseAll` check, and that it is the same value, NaN and infinity included. Otherwise the unbounded-tolerance path changes. Tests should pin down a few cases: empty input, all-NaN points, a refused tolerance, infinite and NaN tolerances, and an ordinary mixed set. In each case queries should return the same neighbours as before.